The GUI sources do not follow one formatting style. Some short functions are split across several lines even though they fit within the column limit, and some long calls run past it. Constructor initialisers and short if/else bodies are laid out differently from file to file. We want every file to match the project's formatter settings, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file holds small widget helpers: WinColor, which turns a BGR value into a QColor, plus Shape, ImageButton and VerticalLabel. Several bodies here have a single statement but are spread over three lines: WinColor's return, ImageButton::mousePressEvent setting pressed_, and VerticalLabel's constructor calling setObjectName. The ImageButton constructor's ": QLabel(parent)" initialiser also sits on its own line. Each of these fits on one line under the column limit used elsewhere. The formatter probably allows short functions on a single line, so the hand-made splits do not match it.

I'll run the formatter over the whole tree rather than fix things by hand. A hand fix would probably miss spots, and other files have the opposite problem: long findChild chains and MakeLabel calls that run over the limit, and one-line if/else bodies that the formatter wants broken into separate lines. Only the formatter applies all these rules the same way everywhere. For this file that means joining the short functions onto one line and keeping the ImageButton constructor's signature and initialiser together. Longer bodies, such as mouseReleaseEvent, stay as they are.

The only edge case is that nothing may change except whitespace and line breaks. No token should move in a way that changes meaning; moving a lambda or an else branch only changes indentation. For checking, the existing tests (the message box tests, for example) should still pass as before. A formatter check in CI would also confirm that running the formatter again leaves the tree unchanged.